A report template's condition can crash the program instead of being refused. With a few thousand nested parentheses, a few thousand stacked "not"s, or a very long run of "and"s, parsing, evaluating or freeing the condition recurses once per level and runs out of stack. A template is outside input, so it must never bring the process down. Such conditions should be rejected at parse time with a clear message saying how deep nesting may go. Ordinary conditions, including ones a hundred or more levels deep, should keep working as they do now.

The parser is plain recursive descent. parseAll starts at parseOr. A "(" in the primary rule calls parseOr again, and so does the argument of empty(). parseNot calls itself for every "not" or for a "!" that is not followed by "=". Each source of nesting therefore costs a C++ stack frame. The resulting Node tree holds its children through shared_ptr, so destroying it is recursive as well, and evaluating it is probably recursive too. Enough nesting overflows the stack in at least one of these three places.

There are two different ways to get deep. Parentheses and "not" make the parser itself recurse. A long "a and a and …" probably does not, because the binary rules most likely loop and fold each operand into a left-deep tree. That tree can still be arbitrarily deep, and evaluating or freeing it recurses through it. A guard on parser recursion alone would miss the chain, and a guard on tree depth alone would let "((((…a…))))" overflow, since parentheses produce no node. So I need both.

For parser recursion, I'll add a small wrapper that every self-reentrant call goes through: parseAll's entry into parseOr, the parenthesis case, the empty() argument, and both parseNot branches. It keeps an m_nesting counter and refuses to descend once the counter reaches the limit. It also returns straight away if an error is already recorded, so a failure unwinds quickly. For tree depth, each Node will carry a depth: a leaf is 1, and a node is one more than its deeper child. make() computes it and reports an error when it exceeds the limit. make() therefore stops being static, because it has to call fail(). Both paths use the same message, "nested deeper than 200 levels", with the limit of 200 held in one constant. Rewriting the evaluator and the destructor to be iterative would be the heavier alternative. Bounding depth at parse time protects parsing, evaluation and freeing at once, and it leaves the evaluation code untouched.

There are edge cases to watch. Once make() fails it still returns a node. So I need to check whether the and/or loops look at m_error and stop. If they keep building, a 100000-term chain becomes a tree 100000 deep, and discarding it could recurse exactly as before. If the loops don't stop, I'll have to make them. The test's prefix check also relies on fail() keeping the first message, so parseAll's "unexpected …" text must not replace it; I should confirm that fail() behaves this way. Because the counter includes the wrapper call from parseAll, 150 parentheses plus the top level stays well within 200.

Nothing else in the parser's interface changes. Callers already handle a parse returning nothing together with an error text.

The test should cover three inputs: 6000 parentheses around "a", 6000 "not "s before "a", and "a" followed by 100000 " and a". Each must fail to parse, with the reason starting "nested deeper than 200 levels". The same test should also check that 150 nested parentheses around "a = 1" and a chain of 150 " and a = 1" still parse and evaluate to true, so the limit does not cut into realistic templates.